Some service calls answer with a JSON array at the top level instead of an object. Today the shared HTTP call path rejects any body that is not an object as a JSON parse failure, so these calls always fail. A call that expects an array should be able to receive its array, and other calls should keep rejecting non-objects.

Right now readJsonReply parses the body and refuses it unless root.isObject(), reporting "json解析失败," through problem. readJson calls it with m_call.onJson, so an array reply can never reach a reader, even a reader written for one. I don't want to relax the check for every call, because object readers index fields like root["code"], and letting arrays through to them would only move the failure somewhere less clear. So the expected root shape should be a per-call choice. I'll add an opt-in flag on CHttpCallData, off by default, and pass it to readJsonReply as a trailing parameter that defaults to false. Existing callers of the static function then compile and behave as before. With the flag on, the check flips: only an array passes, and an object counts as unreadable. The header comment and the dispatch summary need updating to say this.

The test worker needs a setter that forwards the flag, and its reader should report the array's size. Cases to cover: an array with mixed elements, an empty array, an object or a bare number when an array is expected (both must fail), and an array when an object is expected (must still fail).